The ATR kernel still fills its output the old way: it sizes the whole vector up front and writes each row by index. The other kernels are moving to a single convention in which the output holds only the rows before the resume point and new rows are appended. ATR should follow the same convention so that full and resumed runs still give the same values and callers see one contract.

Today ATR calls BeginRows(out, bars.size()) and then assigns out[i] for every row from start on. That helper probably resizes the vector to the bar count before any row is computed. MoneyFlowIndex, the moving averages and CCI are being rewritten so that out already holds rows 0 to start − 1 and each new row is pushed onto the end. ATR has to match: I'll take start from BeginAppend and turn each indexed store into a push_back in the same branch order. Appending in row order keeps the recurrences valid. When row i is pushed, out has exactly i entries, so out[i − 1] in the running and smoothed branches is the row just appended, or the last kept row on a resume.

The edge cases stay as they are. When period is −1, or for rows before n, the value is the plain true range. The first window's mean is still chosen by row: i == n, or also n + 1 when type is 0. This means a resumed run rebuilds that sum instead of relying on state it doesn't have. When start is already at bars.size(), nothing is pushed. A test should check that out.size() ends equal to bars.size(). It should also check that resuming from several start points, including n and n + 1, matches a full run for both types and for the bare case.